When the main window is made small, the today screen's insights row, with its rewards card and momentum card, does not show everything it should. At a 700-wide window, which is the minimum, the two cards crowd each other, so words can be clipped or controls pushed past the visible area. Every word and control in that row should stay visible at every allowed window width. The cards should sit side by side where both fit and stack one above the other where they do not. Wider windows should keep today's side-by-side look.

The test just above this one pins down the side-by-side look: the rewards and momentum cards share the taller one's height, and there is spacingXL of room below their content. The row probably lays the two cards out as halves at every width. The sidebar and margins take 224 of the main window's width. At the 700 minimum the screen is only 476 wide, so each half is too narrow for the cards' texts and buttons. Text gets cut, or a control lands outside the scroll area's viewport.

I would rather stack the cards below some width than shrink or elide their text. Shrinking text hurts readability, and eliding hides words, which is the problem I am trying to fix. Stacking keeps each card at full row width. The point where the row switches has to sit so that 700 stacks while 800, 860 and 1100 stay side by side. The same small-window work touches the habits, rewards and settings screens. Their tests use shared layout checks from a support header, so I will reuse those here rather than write new geometry walks.

The test should cover a 700 window, where the cards stack, and three wider windows (800, 860, 1100), where they stay side by side. I resize the view to the window width minus 224 and the height to 520 minus 16, and give it a reminder and a reward with progress so both cards have real content. At every width, cutTexts and controlsOutside over the insights row, measured against the scroll area's viewport, must both come back empty.

Side by side, the cards share a top edge and the rewards card starts at x 0. The momentum card ends at the row's right edge, with a spacingLG gap between them. Their widths may differ by at most one pixel, to allow for odd row widths. Stacked, the rewards card fills the row from the origin and the momentum card sits spacingLG below it at full width. The row's height ends exactly at the momentum card's bottom, so no stray space is left under the stack.